The object pair pass hands every two live objects that take part in the scan to the game's pair resolver, lower type first, in slot order. Yet only the player, the chased character and pairs involving a thrown object have rules, so nearly all of those calls do nothing. With many objects this quadratic pass costs far more than it should. It should skip pairs that have no rule, while making exactly the same rule calls in the same order. A custom resolver installed in place of the game's own must still see every pair.

ProcessObjectPairs picks gResolver when one is installed and ResolveObjectPair otherwise. It walks a from 0 up to highestSlot and b above it, and calls the resolver with the lower type first. ResolveObjectPair then switches on the first type and returns at once for any pair with no rule. The cost is a call, a switch and table lookups for every live pair, and almost all of them are empty.

I will keep two scans. When gResolver is set, the existing loop stays as it is, because an outside resolver may care about any pair. For the game's own rules, the rules code should expose, for each type, a row indexed by the other type that says whether a rule exists in either order, or null when the type meets nothing. Building that row from the same decision ResolveObjectPair uses, by factoring its switch into one function, means the table cannot drift from the rules.

The new scan skips a first object that is not live or is flagged OBJ_FLAG_NO_PAIRS, or whose type has no row. It then tests the second object only by its row entry and its flag. This relies on a free slot having type 0, whose entry is zero. The row is cached for a's whole pass, which only holds while the first object stays the same. A slot keeps its type while it keeps its serial, so after each rule call I stop a's row if the first object is no longer live or its serial has changed. I still need to check that this matches what the existing loop does when a rule removes or replaces the first object.

A test should record the rule calls, both the pairs and their order, across worlds with mixed types, NO_PAIRS flags, free slots and rules that destroy objects. It should then compare them with the full scan. A second test should check that an installed resolver still gets every pair.